In the farm overview, a screen reader announces the summary label only as "Paddocks per ranking" and never reads the counts themselves. Users who rely on assistive technology should hear the actual summary text, plus a short description of what it is.

Today frmFarmOverview gives lblSummary a fixed accessible name, "Paddocks per ranking". An explicit accessible name overrides the label's visible text, so assistive technology announces that static phrase and never reaches the per-ranking figures the label displays. That drops the one piece of information the label exists to show. I'll remove the fixed name so the accessible name falls back to the label's own text. The explanatory wording moves into an accessible description: "How many paddocks stand at each ranking on each pathway". The text stays word-wrapped and selectable by mouse, as it is now.

The test in keyboardAndAccessibleNames currently compares the name against the old literal, so it must change. It should check that the accessible name equals lblSummary->text(), and that the description is non-empty. That keeps it robust to changes in the summary's content or wording.